When the program ends while sensors are recording, the measurement scans are registered and autosaved only after every sensor loop has been waited for. A driver holding one read, or a slow network open, can delay those saves by a long time, and the program may be killed before they happen. Each loop has its own wait, so several hung sensors add up, and opens under way have no bound at all. Scans should be saved first, then everything waited for within one overall limit. Closing the main window should also end recordings while the window is still there, so that a failed autosave can be reported.

At present stopSensors tells every loop to end and then waits for each loop thread in turn, each with its own loopEndLimitMs. Only after that does it close the USB handles, finish each sensor's current scan and call sendPostedEvents, which is what lets the scan handler register and autosave. Then joinConnectionWorkers joins every std::thread with no bound, and m_detailsReader->stop() follows. So a loop stuck in a driver read holds the saves back by a full limit, two stuck loops by two limits, and a network open waiting on library time-outs holds the end back without any limit. A scan queued behind the current one is never finished at all.

The saves do not need the loops. A scan can be finished from the GUI thread while its loop is still inside a read, so I will move the finishing ahead of every wait. For each sensor I call finishPendingScan before finishCurrentScan. The queued scan has to go first, because the loop would start it as soon as the current one ends. Then one sendPostedEvents, and the autosaves are on disk before any waiting starts. This covers the USB sensor that keeps its scan for a return too, since nothing returns now.

After that comes a single QDeadlineTimer built from a configurable m_endWaitLimitMs. It defaults to loopEndLimitMs, and tests can shorten it. The details reader, the connection workers and the loops all wait against that one deadline, not each against its own limit. For that, a worker has to be something I can cut short and wait on until a time, which a bare std::thread cannot do. So the list holds a worker type that carries its URL and has endBy(deadline), join() and id(). The details reader's stop takes the deadline as well. A worker still running at the deadline stays in the list and is left to run: the handler lives until the process ends, so it cannot be torn down under the worker. waitForLoops passes the remaining time, clamped at zero, to ThreadHandOver::wait for each thread. It counts the loops left and logs one message with the count, and endConnectionWorkers does the same for opens. A loop's last pass may still begin a scan, and an open may report a sensor that should be closed again. So after the waits I finish the current scans once more and deliver the posted events again.

The main window wants the first half on its own. On close, while it can still show a failed autosave, it needs every running scan ended and registered, and it needs those scans back to check them. finishRunningScans does that and leaves the loops reading. It finishes the pending scan, finishes the current one only when isMeasuring, and collects what it ended as QPointers, because a registry that did not keep a scan deletes it later. It then delivers only the MetaCall events posted to ScanHandler, since the registry hears of a scan's end queued.

removeThread now calls worker->join() without checking joinable, because the worker type is meant to make join safe to call. That is worth confirming. The comments in openOnWorker and in the header have to describe ending the workers, not waiting for them.

The test should hold the reads of two recording USB sensors for far longer than any bound. At the moment the "did not end" message is logged, both autosave files should be non-empty and both reads should still be held. The message should appear once, for both loops together, which pins down the single shared deadline rather than one limit per loop.